When stored values are shown through SetValues and the picture file exists but cannot be loaded, the chooser reports the error and then discards everything, including the stored colour and fill mode. It should still take the colour and fill mode, and show the picture the way it shows a missing file.

Today SetValues treats an unloadable existing file as an all-or-nothing failure. It reports the error, returns false and leaves the chooser unchanged. That means the colour and fill mode the owner stored are also dropped, and the old picture stays on screen as if it were still valid. A missing file is handled better: the path is cleared and the placeholder and an empty preview are shown. A damaged file should end in that same state, since for the owner it is just as unusable. I'm keeping the dialog path as it is. There the user is picking a new file, and keeping the previous state is the right answer to a bad pick. The return value stays false so callers still learn that the picture could not be loaded.

The header comment and the file-level note both need rewording to separate the dialog case from the SetValues case. The test should split into two parts. The dialog part checks that nothing changes. The SetValues part checks that the colour, FillMode and the checked acCenter action are taken, the path is empty, the placeholder text is shown, the preview is 0×0, error boxes name the file, and no change event fires.